When an editor with unsaved changes is closed, the save prompt offers only Yes or No, so there is no way to back out and stay in the window. Users want a third choice that cancels the close and keeps their edits open, consistently across editors.

Right now RM_EDIT_WINDOW::closeCheck is void. It calls finishEdit on the grid, and if changed_ is set it asks a yes/no question. On yes it calls server_->skip(0) and KAYDET(). Whatever the answer, it then offers the backup through YEDKLNSINMI when backupPending_ is set. A yes/no prompt cannot express "don't close", so a user who hits the close box by mistake has to choose between saving and losing their edits. I'll switch to the three-way askToSave and make closeCheck return bool. Keep returns false straight away. Discard and Save fall through, and the function returns true.

The Keep path has to return before the backup offer. Otherwise the user gets asked about a backup for a window that stays open. Callers of closeCheck will have to honour the false result and cancel the close. I still need to check those call sites. It probably touches the shell's CLOSEWINDOWSEXIST too, which the reference import now treats as able to refuse. A test should confirm three things: Keep leaves the window open with nothing saved and no backup prompt, Discard skips saving but still offers the backup when one is pending, and Save writes the table before closing.